A batch run over thousands of files is much slower than it should be. Two things cause it. First, every output file is flushed to disk on its own before it is renamed into place, so the run waits on the disk once per file. Second, workers serialise behind the JSON-lines writer: whichever worker finishes a tune writes the pending lines while holding the shared lock, so the other workers stall on that write. Batches should keep their crash guarantees. A file that replaces an old one must never end up empty. A batch should still report failure when its new files may not have reached the disk, but it should stop paying one disk wait per file and stop making workers queue behind the writer.

In runBatch, each worker calls finish, and finish takes the mutex and records the result in waiting. While still holding the lock, it then walks the in-order prefix starting at nextToWrite and fwrites each line one at a time. Every other worker that finishes during that time blocks on the mutex, even though its only job is to hand in a result. The window of 4 × jobs entries also limits how far ahead a fast worker can run before it has to wait. Separately, each output file's commit fsyncs before its rename, so a batch pays one disk wait per file.

For the lines, the worker holding the lock should gather the ready prefix into one string, update the summary, advance nextToWrite and notify, and only then release the lock to do a single fwrite. A writing flag ensures that only one worker writes at a time. Any worker that arrives while the flag is set drops its result into waiting and returns at once. The writer loops, taking the lock again after each write to collect whatever was handed in meanwhile, and it stops only when no ready line remains. The lines therefore stay in file order. A worker that returns early never loses its result, because the active writer picks it up on its next pass. writeFailed is set while the lock is held. I also want to widen the window to 32 × jobs, so that a stalled write does not throttle the workers right away. Memory is still bounded.

For the syncs, runBatch creates a DeferredSync before any output is written. While that object is alive, committing a file that did not exist before skips its own fsync and records the file's folder instead. A file that replaces an existing one is still fsynced before its rename. After the JSONL file has been checked, sync.finish syncs each recorded folder. If it fails, runBatch prints "varimel-cli: " followed by the error and returns 1, so a batch never reports success with data that may still be unwritten. I call finish explicitly because the destructor would swallow the error.

Tests should cover several things. Twenty new files plus one replaced file written under a DeferredSync should all end up whole, with no temporary files left behind. A second call to finish should return true. When a folder has been removed before finish runs, finish should fail with an error that names that folder. The batch output should still list the lines in file order with several jobs.